Every run that a loop starts through the ensure-future callback goes through asyncio.ensure_future() to wrap its awaitable in a task. For plain coroutines, which are the common case, that detour costs a few extra Python frames per run. On a loop that starts thousands of runs a second, this overhead is measurable. Starting coroutine runs should be cheaper while the observable behaviour stays as it is. Other awaitables should still be wrapped the usual way, and failures should still be reported to the loop's exception handler.

Today the start_task function calls asyncio::ensure_future() on each entry's awaitable. It then attaches a task completer via add_done_callback, and any PythonErrorSet is sent to report_to_loop. For an exact coroutine, ensure_future() ends up calling the running loop's create_task(), with Python-level checks in between. Calling create_task on the loop directly skips those frames. To do that, the callback needs the loop itself. Right now EnsureFutureState holds only the entries and relies on the loop that is running.

The plan is to store a PyRef loop in EnsureFutureState and pass it in through new_ensure_future. The header signature and its comment change too: the callback works "on `loop`" rather than on the running loop. A small helper, as_task, checks PyCoro_CheckExact. For a coroutine it calls the loop's create_task method, using an interned method name held in a static. For anything else it falls back to ensure_future, so futures, tasks and other awaitables keep their current handling. I use the exact check on purpose. A coroutine subclass or a generator-based awaitable takes the old path and does not risk a behaviour difference. Errors from either path still come back as null, and require() still throws. That means a failing entry still goes to the loop's exception handler, and its outcome is still never sent.

Every caller of new_ensure_future now has to pass the loop. I still need to find those call sites and confirm the loop they hand over is the one this callback will run on. Otherwise tasks would land on a different loop than ensure_future would have chosen. Tests should check three things. A coroutine entry runs and its outcome is sent through the completer. A non-coroutine awaitable, such as a Future, still works. An entry that cannot become a task reaches the exception handler and leaves the other entries unaffected.